Several places in the server open files that a user or admin might replace with something other than a plain file, and each one guards against it in its own way. Some guard well and some not at all. The CRC checker and the artwork list use a blocking fopen, so a FIFO put in place of the file holds up start-up or the main thread. The NPC script load has the same problem. The height map and file download each carry their own private copy of the non-blocking, regular-file-only open. I want every one of these paths to refuse to wait on a FIFO. The artwork list should log when something odd sits where the list should be, while a list that is simply missing stays silent.

In this file, HeightMap::Load opens the map with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot stall it. It then runs fstat and rejects anything that is not S_ISREG, and compares st_size against kFileSize so it can return kLoadShortFile. Row() relies on a local ReadFully helper, which loops over pread, rides out short reads, retries on EINTR and fails on any other error or EOF. That same open-and-check dance also appears in FileDownload's OpenPlainFile and in FileExists. Crc32 and the artwork list skip it: Crc32 fopens first and checks the type afterwards, which is too late for a FIFO, and the artwork list does not check the type at all.

Rather than patching each caller, I'd put one helper in the shared path utilities. OpenRegularFile would return the fd, the size, whether the file was simply missing (ENOENT or a null path), and a short failure string. Next to it would sit a stream wrapper for the fopen-style callers, plus a shared pread loop, ReadFileAt, taking a uint64_t offset. FileExists then shrinks to a call to OpenRegularFile followed by a close. HeightMap keeps its own return codes: any failure from the helper still maps to kLoadNoFile, and the short-file check now compares file.size against uint64_t(kFileSize). Row() keeps its rule that a failed read stays uncached, so a later query can succeed. The unused includes of fcntl, sys/stat and cerrno can go from this file; unistd stays because close is still called.

Elsewhere, ArtworkList::LoadConfig should log only when a failure is not "missing", and its header comment should say so. NpcMode can record the failure text in loadFailure_. A test should check that a FIFO at the height-map path returns kLoadNoFile promptly instead of blocking. It should also check that a file one byte short gives kLoadShortFile, that a directory is rejected, and that Row reads the right offset for the last row.